When two threads of one process save the article index to the same path at the same moment, both write into the same temporary file and can corrupt each other's output. Each concurrent save should write its own file, so that whichever one finishes last leaves a complete, valid index behind.

Right now `ArticleIndex::save` builds its temporary name from the target path plus `getpid()` alone, and opens it with `O_CREAT | O_TRUNC`. Within one process every save to the same path therefore gets the same name. A second concurrent save truncates and interleaves with the first one's writes, so the file that is later moved into place can be a mix of both. The pid is enough to keep separate processes apart but does nothing for threads.

I add a process-wide `std::atomic` counter, take `fetch_add(1)` from it for each save, and append that number to the pid in the name, so every call gets its own file. I also add `O_EXCL`, so the open fails instead of quietly reusing a file left behind under that name. It still needs checking that `<atomic>` is included. A test should run two saves to one path on separate threads and check that the result loads cleanly and that no temporary files remain.